When the game runs, records that the install folder can't keep are sent to the system-wide folder. An ordinary user often can't write there, so high scores and similar records can be lost. They should go to the user's own folder. The code should also build on Windows without FLTK's MessageBox macro getting in the way.

Today FormCreate sets w.UserFolder from SystemFolder(). The settings code is gaining a split between a system folder and a per-user folder. InstallFolder() falls back to UserFolder() when the system folder can't be written, and the settings file is looked up across SettingsFolders(). The game window still points its fallback record folder at the system folder, which is exactly the place an unprivileged user may not be able to write. The field is already named UserFolder, so the fix is to take UserFolder() and not to route this through InstallFolder(). Records belong to the user even when an administrator installed the saver system-wide. When the two folders coincide, nothing changes.

This file also calls App().MessageBox. On Windows, FLTK's headers bring in the MessageBox macro, so I include base/windows_names_push.h after the other headers, as the sibling window files do. A test should check that the game's user folder equals UserFolder() and not SystemFolder() when the two differ.